The results list cannot be sorted. Clicking a column heading does nothing, so there is no way to order hits by size, modified time or folder. When rows are ordered, sizes and times have to sort by their real values, not by their text, so that 900 bytes comes before 2 KB. The list also has no right-click menu for opening a hit, opening its folder or copying its path, and Undo Last Replacement is reachable only from the File menu. Last, a search that finds nothing leaves a blank list with no explanation.

These are everyday things people expect from a file-search window.

Today the results model keeps rows in name order as they arrive, and the selection follows its rows. Nothing reorders the rows by another column. The window has no context menu on the list and gives no feedback when a search ends with zero rows. I want to add three things. The first is model-level sorting behind the header. The second is a right-click menu with Open, Open Containing Folder and Copy Path, which also carries the File menu's Undo Last Replacement when the undo store is available. The third is an empty-list message.

Sorting belongs in the model's sort() rather than in a proxy. The model already hands out rows by index through Row(i), and the menu actions look up paths through those same indexes. A proxy would mean mapping indexes everywhere. Size and time must compare as numbers. Folder comparison ignores case, so "/B" and "/b" tie. Ties have to be settled the same way in both directions: by name, then by the order the rows arrived. That way descending order is not just ascending order reversed. Rows that arrive while a sort is active go straight to their sorted place. The selection has to move with its rows, which probably means telling the view about the layout change and updating persistent indexes. Clear() returns the sort to column 0, ascending, so the next search starts in name order.

Which menu items are enabled should be decided by a small pure function of the selection count, the double-click action and whether undo is available. The empty-list text should be a pure function too. Both then sit with the other window rules and can be tested without a window. Open is enabled only when something is selected and there is a double-click action. Open Containing Folder and Copy Path need at least one selected row. The menu is built once and its items are re-enabled on aboutToShow. Paths are raw bytes, so copying must keep non-UTF-8 names intact.

The rules test should fix the tie-breaking exactly, using rows with equal sizes and equal names in both directions. It should also check that the folder column ignores case, that rows inserted while sorted land in the right place, that the selection stays on its moved row, and that Clear resets the sort column and order. For the menu rules it should check zero selected against two selected, a double-click action of 0, and the empty-list text. The text appears only after a search has ended with no rows, and reads "No files found".